UTF-8 encoding of a code point is written out several times across the code base. The command-line tool has its own trimmed copy, the number/text code has another, and the decoder has a buffer-writing variant. Hex-digit parsing is also duplicated. We want one shared encoder that every site uses, so the copies cannot drift apart.

In the CLI file, Quoted turns each Windows-1251 byte of a cell into text a terminal can show. It calls a local AppendUtf8(out, c) that only emits two- or three-byte forms. That is enough here, because Quoted calls it only when the byte is at least 0x80 and the mapped character is at least 0xA0. A separate AppendUtf8(codePoint, out) with the full one-to-four-byte range is declared in another header, and the decoder keeps PutUtf8. I will delete the local helper, include the shared utf8_encoder header and call AppendUtf8(character, text) with the shared argument order (code point first, string second).

Output for Quoted should be byte-identical. For code points at or above 0x80 and below 0x10000, the shared encoder produces the same bytes as the trimmed one, and Windows-1251 characters stay in that range. The removed header declaration and the other files' includes move to the new header, and hex parsing moves to HexDigitValue. A test should check that Quoted on high bytes such as Cyrillic letters, and on 0x80-range symbols like the euro sign, still gives the same UTF-8. It should also check that control bytes, quotes and backslashes are still escaped as \xNN.